The round-trip histogram is hard to read. At a panel's normal width the bars come out as thin slivers that can disappear entirely. A series with no data still leaves a stray stroke in the axis corner. The count axis can put ticks at fractional values, which the whole-number label format then prints as repeated or misleading numbers. I want bars wide enough to see across a few decades of round-trip time, with a single mode still told apart from its tail. An empty series should draw nothing, and count ticks should land on whole numbers. The latency and ping outlines should stay readable for tests.

Today CHistogramChart keeps two bare QLineSeries, m_pLatency and m_pPing. Each is wrapped in a QAreaSeries by AddArea. The Outline helper fills a line series with four points per bar and returns the highest count, and Refresh sets the log X range and the Y range from those outlines. Bins come from rtt.Bins(kPerOctave), and kPerOctave is 16. The area series themselves are never kept. That is why the ping area's opacity has to be set on AddArea's return value right away, and why nothing can change an area after construction.

The narrow bars have two causes. Sixteen buckets per power of two makes each bar a tiny slice of a log axis that spans several decades, so I drop kPerOctave to 4. That is coarse enough to stay visible and fine enough to separate a mode from its tail. Separately, the area has no border in its own colour, so a bar a pixel or two wide has almost no fill to show. The theme gives the area its colour only once chart()->addSeries has run. So I set the border colour from pArea->color() after that call, not before.

The stray corner stroke happens because an area with an empty upper series still draws a stroke. The clean fix is to hide the area whenever Outline produces no points. That needs the area, not the line, in Outline's hands. So I keep QAreaSeries pointers as the members and have Outline take a QAreaSeries and write into its upperSeries(). Once it no longer reads any member it can be static. The alternative is to keep the line members and also store the areas beside them. That would duplicate state for no gain, since the area already holds its upper series.

Ownership needs care. A QAreaSeries does not own the lines it is built from, so the lines made with a plain new in the constructor probably leak today. I now create the line inside AddArea with this as parent, so the chart view cleans it up. The public LatencyOutline and PingOutline accessors keep their signatures and meaning. They move out of the header and return the area's upperSeries(). Refresh's loop over the outlines goes through those accessors, so its range logic is unchanged.

For the Y axis, the label format is "%d", but the range ends at dMaxCount * 1.1. With small counts that produces ticks between integers. Calling applyNiceNumbers after setRange lets the axis pick a rounded range and tick spacing. It may widen the top a little past the 1.1 headroom, which is acceptable. The empty case still starts from the 0..1 range and is then rounded the same way. The X axis is a log axis and I leave it alone.

A test should check a few things. The outlines still have four points per bar at the new bin width. An area with no data is hidden, and it becomes visible again once a record with samples is refreshed in. After Refresh, the Y axis range and tick count give whole-number ticks. Each area's border colour should match its fill colour.